The announcements and regulations list turns every row of each loaded page into a full model as soon as the answer arrives, and keeps them all. Long lists waste memory and work on rows nobody scrolls to. Rows should be mapped only when a cell or the detail screen first reads them. The visible behaviour must stay the same.

Right now NewsViewController keeps a flat `allList` of shared NormalInfo pointers. The refresh callback copies each element of `answer->List` into it, so every row is materialized as soon as a page arrives. The service layer is moving to keep rows in the parsed JSON document and map each one on first read, and flattening would defeat that. So I keep one WireModelArray<NormalInfo> per page in `pages`. A page with an empty List is not pushed. A first-page answer clears `pages`, as it cleared `allList` before.

I add `rowCount()`, which sums the page counts, and `rowAt()`, which walks the pages and returns nullptr past the end. numberOfRows, cellForRow and openRow then use these. The header must include NormalInfo.h and WireModelArray.h, because a forward declaration no longer suffices for the member type. openRow keeps its negative check and relies on `rowAt` returning null for the upper bound. The existing test that checks an answer for page one replaces the list must read rows through `rowCount()` and `rowAt()`. It still pins the row count at 15 or 12 with distinct IDs.